There is no way to ask whether a path is a given directory or lies inside it. IsBelow rejects the directory itself, and on Windows it compares letter case strictly even though the file system ignores case. Callers need a containment test that counts the directory itself, takes an optional trailing "/" on the directory, and ignores case on Windows.

IsBelow compares text only. It returns true when the path is longer than the base and starts with it, so the directory itself never counts, and on Windows "C:/Proj" and "c:/proj/x" fail to match. I want a test that is meant for real paths, the kind the new RealPath produces, and that answers "is this path the directory or inside it". The simple approach is to make sure the directory ends in "/", append "/" to the path too, and compare prefixes. Then "/p" matches "/p", "/p/x" matches, and "/px" does not. An empty dir returns false instead of matching everything.

On Windows I widen both strings and upper-case them with CharUpperBuffW before comparing, so non-ASCII letters fold as well. Tests should cover equal paths, "/px" against "/p", a dir with and without the trailing slash, an empty dir, and mixed case on Windows.